The users page writes its own loaded copy of the list back to users.json whenever the operator adds, deletes, renames or changes a password. If another program edited the file after the page loaded, that edit is silently lost. A deleted user can come back, and a new user can overwrite one with the same name. Each change should instead apply to the file as it is at that moment. A change that no longer fits should be refused with a clear message and nothing written. Afterwards the page should show the file's actual contents.

Today `Users::addUser` emits `addUserToModel` with the new `UserInfo` and then calls `saveOrReload()`. `updateUser` sets the new name into the model at `selectedUser` for both the display and user roles, then also calls `saveOrReload()`. In both cases the model is the source of truth. It holds whatever was read when the page loaded plus the operator's edit, and saving writes that whole snapshot out. Anything another program put in the file in between is overwritten without a word. That is the bug. The other actions, delete and password change, probably go through the same model-then-save path and need the same fix.

I want each action to be a small edit applied to the list as read from disk right now. A helper such as `changeFile` would read the users, hand them to a lambda that either edits them or returns a refusal text, and write only when the lambda returns an empty string. `addUser` then checks the fresh list for the name and appends. `updateUser` finds the old name, taken from a `selectedName()` accessor that reads `Qt::UserRole`, and rejects a target name that already exists. If the old name is no longer present, it returns "The user \"%1\" is no longer in the users file; nothing was changed." I also considered reloading the file before each action and then saving the model as before. That fails because the clicked row refers to the loaded model, so after a reload the row could point at a different user. Matching by name against the current file avoids that. A blanket "the file changed, reload?" prompt would also work, but it blocks harmless changes such as adding a user alongside one someone else added.

Edge cases follow from this design. If the name being added was taken meanwhile, the add is refused with "The user already exists" and the other program's password stays as it is. Renaming or changing the password of a user who was deleted meanwhile is refused with the "no longer in the users file" text. Deleting a row must remove that user by name and keep the others, including ones added meanwhile. Deleting a user who has already disappeared needs a decision; a no-op or the same message both seem reasonable. In every case, refused or not, the page should end up showing what the file now holds. The audit entries and the `userRenamed` signal should fire only when the change actually took effect.

Besides `Users`, the warning path has to use a `WarningBox` so refusals are visible. Any code that relied on `addUserToModel` driving the save probably needs a look.

The new data-driven test first writes a "meanwhile" file, then performs delete, add, rename or password change through the page, using `rowButton` and `RemoveRelayer` where needed. It then checks three things. Either a `WarningBox` shows the expected text, or none is visible. `UserFiles::read()` must equal the expected list, and the shown names must match that list. The rows cover keeping a user added meanwhile on delete and on add, a name taken meanwhile, and rename and password change of a user deleted meanwhile.